Relative termination problems, those with weak rules, that the current sequence of matrix sizes fails on often still have a proof using natural matrices of larger dimension. The only way to reach those dimensions today is the full matrix search, which is slow at that size or finds nothing. I want the matrix steps to also try larger natural matrices with a cheaper, upper-triangular shape and one-bit entries, for relative problems only. Their time share should grow with their dimension, and their step names should say what they are, with correct singular "bit".

`AddMatrixSteps` walks a fixed `kSizes` table of fifteen entries, each either arctic rule removal or natural matrices. Dimensions run 1 to 4 and entry widths 2 to 4 bits. Each entry becomes two `RoadStep`s, the problem as given and reversed. Each step's share is `part / (rest + after)`, where `part` is 1, or the dimension when `byDimension` is set, and `rest` sums twice every part. Names read "matrices of dimension d, b bits" or "arctic rule removal of …". Nothing in the table reaches past dimension 4 for natural matrices, and nothing restricts the shape of the matrix.

The gap shows on relative problems. The matrix search already supports `MatrixKind::Triangular`, and the encoding probe can select it. Upper-triangular natural matrices with one-bit entries keep values polynomial and need only about a third of the products. That should make dimensions 5, 6 and 8 affordable where full matrices of that size are not. I keep them to relative problems with non-empty weak rules because that is where I expect them to pay off. For other problems the step returns `Result::None()` at once rather than spending time.

I add a `triangular` flag to `Size` that defaults to false, so the existing aggregate entries stay valid. I place `{false, 5, 1, true}` right after the 3×3, 3-bit matrices, and the 6 and 8 entries at the end after the 4-bit ones. The run lambda builds `MatrixOptions` with `kind = MatrixKind::Triangular` and checks `p.IsRelative() && !p.weak.empty()`. Doing the check inside the step is simpler than threading problem knowledge into road construction, which happens before any problem is seen.

For the time split I factor the part computation into one `partOf` lambda so that `rest` and each step's `part` cannot drift apart. With `byDimension` it stays the dimension. Otherwise triangular entries get `dimension / 2`, giving 2, 3 and 4 for dimensions 5, 6 and 8 in units of the ordinary entries' 1, and everything else keeps 1. A bigger dimension is a harder search, so equal parts would starve it. On non-relative problems these steps still count in `rest`. I need to confirm that the road hands unused time on to later steps, as "the time left" in the comment suggests; otherwise non-relative problems lose a noticeable slice. The name gains the "triangular matrices" prefix, and "bit" becomes singular when `bits == 1`, which only the new entries use.

Tests should pin down the following:
- The step list grows by six steps, named "triangular matrices of dimension 5, 1 bit", the same for dimensions 6 and 8, and each again with ", reversed".
- The fractions still come out of one consistent `rest`.
- A non-relative problem, or a relative one with empty weak rules, gets `Result::None` from a triangular step.
- A relative problem gets a real matrix attempt.
Any test or golden output that lists road step names or counts will need updating.